The interval timer drifts over a long race. Each tick's due time is found by adding the interval to the previous due time again and again, so floating-point rounding builds up. Over many ticks the game clock slowly runs off true time. Ticks should stay anchored to when the timer was enabled, so the tick count after any stretch matches real elapsed time. The existing catch-up limit should still apply.

Today TTimer keeps a single nextDue_. SetEnabled sets it to now plus one interval. Each TakeTicks computes how many intervals have passed since nextDue_ and then adds ticks times interval back onto it. That repeated addition is where rounding error builds up, so after thousands of ticks the due time no longer sits on an exact multiple of the interval from the start. I replace nextDue_ with a start_ time and a ticksTaken_ count. Tick k is then due at start_ + k·interval, computed fresh each time, and error no longer carries forward. A smaller fix would keep nextDue_ and snap it now and then, but that only hides the drift. Counting from one origin removes it. I use std::int64_t for the count so a very long run cannot overflow it, which means the header needs <cstdint>.

TakeTicks floors (now − start_)/interval and returns the difference from ticksTaken_. If that difference exceeds kMaxCatchUp, I keep the old behaviour of dropping the excess by re-anchoring start_ at now and returning kMaxCatchUp. Interval is still clamped to at least 1 ms. SecondsUntilDue reads the next due time through the same helper. A test should show that after many ticks the total count equals floor(elapsed/interval). It should also check that a long stall yields exactly kMaxCatchUp ticks and then counts on from that moment.